The sequence renderer only produces output for the IFF camera, so the recorded xyz and disparity cameras have nothing to load. A rendered run should also leave per-frame intensity, X, Y, depth and disparity image files, plus a camera configuration for each of those cameras, alongside the IFF frames. That way any camera type can replay the same synthetic sequence against the ground truth.

The end-to-end test runs the tool with `--trajectory roll --frames 6 --still-frames 2 --camera iff --preview`. It checks for the three parameter files, `camera-iff.cfg`, `ground-truth.txt`, `preview.png`, the first and last `.iff` frames and the stereo PNGs, and it checks that `frame0007.iff` does not exist. The writer is gaining PGM and disparity forms. The intensity, X, Y and depth files are saved through `CImage`, so they share a format with the reader, and disparity is stored in 1/16 pixel clamped to 32767. The unit tests for the writer already pin down pixel content and the Y sign flip. This test should confirm that a plain run writes every form.

I'll drop the camera selection from the invocation, assuming a run without it probably writes all forms. The test then expects `camera-xyz.cfg`, `camera-disparity.cfg` and `camera-iff.cfg` together. It also expects the `-i`, `-x`, `-y` and `-z` PGMs for frame 1 and `frame0006-d.pgm` for the last frame. The bound check gains `frame0007-i.pgm`, so the intensity files must stop at the requested frame count just like the IFF frames do. I still need to confirm how the tool's option parsing chooses forms when no camera is named.